The rule for which web addresses the desktop may open is split up. The banner-link check has its own rules and size limit. Win32 only checks the scheme prefix, and GTK checks nothing. I want one shared rule applied everywhere, so every path accepts and refuses the same links.

Right now openableLink's header describes its own acceptance rule and owns MaxOpenableLinkSize. The rule is: trailing CR, LF, tabs and spaces trimmed; http or https in any case followed by "//"; no user-info before the host; no space or control character; no longer than the limit. Meanwhile WinDesktop::openUri gates on openableByShell, which only matches an "http://" or "https://" prefix, and GtkDesktop::openUri has no gate at all. So the same URI can be refused by the banner and still opened through openUri.

I'll move the rule into core/web_address.h as desktopMayOpen, with the size limit as MaxDesktopAddress. openableLink then only trims and defers to it, and its header stops documenting the details. I'll drop the cstddef include and the old constant. Both desktops call desktopMayOpen inside openUri, and the Desktop interface comment should say so. The link-opening tests switch to MaxDesktopAddress. They should pin that the limit plus one byte is refused while exactly the limit, after trimming, is accepted. They should also cover user-info refusal and an @ in the path being kept.